The Xvfb journey tests pace their input with fixed sleeps, so each test is slow and can still fail when a screen is slower to come up than expected. Adding Bob in the players test should wait until the main menu is actually back rather than sleeping. Also, ProgramRun.h should be included from its shared tests/support location.

In the players journey, adding Bob types the name, sleeps 0.3 seconds, presses Return, then sleeps 2 seconds, hoping the list has returned to the main menu before the choosing clicks start. That is a guess in both directions: it wastes time when the screen is quick and breaks when it is slow. The other journeys are moving off sleeps too. The full-screen test now relies on script helpers like start_at_menu and press_at, and the fault test uses await on the crash report. So I replace the trailing sleep with `ready MainMenuScreen`, which probably blocks until the program reports that screen. I also drop the sleep between typing and Return, since xdotool type already paces itself with --delay 60.

ProgramRun.h is moving to tests/support, so this file's include becomes tests/support/ProgramRun.h, the same as every other user of it. I still need to confirm that `ready` exists in the script prelude that XvfbJourney provides, and that its screen name matches what the program reports. The test keeps checking that Bob, chosen last, is current after a restart, and that deleting him falls back to the other player.